Tests reach into DetailTripsPage's private widget members, such as the trips table. That ties them to the page's layout internals, and the page is being encapsulated. They should find widgets by their object names and drive the page through its signals, so the tests stay stable as the page changes.

The Map It test currently takes page.tripsTable_ directly and clicks the button rect in row 0. Once the page stops exposing its widgets, that member access no longer compiles. I will look the table up with findChild<QTableView*> using the object name "DetailTripMapTable" and assert it is non-null, so a renamed or missing table fails loudly instead of crashing. The other tests use a test::widgetNamed helper. Here a plain findChild with ASSERT_NE is enough.

The page now emits mapItClicked(int displayRow) instead of opening the map itself. DetailTripsView connects that signal through progress_.whenIdle to page_.openMapOfRow. This test builds the page without a view, so I connect mapItClicked straight to openMapOfRow on the page. The test should still check that clicking Map It on the top row loads the highest trip's route, which is entry9.